The one-off fetcher used for login and form-filling, and now also wanted for fetching product news for the start page, takes an answer of any size. A caller needs to cap how much it downloads, so an oversized response ends as TooLarge instead of being taken whole.

Today the ad-hoc downloader is a pool slot with priority 0 and a queue of requests. Its public knobs are a borrowed Cookies pointer, FollowRedirects, and the OnDone, OnLocation and OnCookie callbacks. Nothing lets a caller say how big an answer may be. The settings are gaining NewsFeedURL and NewsFeedURL2 for start-page news. A news fetch has no reason to pull an unbounded body, so the downloader needs a limit. The per-request data probably already supports one, since Queue will copy it into data.MaxSizeKB.

I'll add a public MaxSizeKB on the downloader, a std::int64_t that defaults to 0, which means no limit. That keeps the login wizard working exactly as before. It needs <cstdint>. I'm putting the limit on the downloader rather than on each Queue call because it matches how Cookies and FollowRedirects are already set. Queue will stamp the value onto every request, so changing it applies to requests queued afterwards. A test should check two things: an answer over the limit finishes with TooLarge through OnDone, and the limit left at 0 still takes a large body.